In the chords window, accidentals in chord names, in the tables of chord-scales and in the tooltips are drawn in the plain widget font. Sharp and flat glyphs there are often hard to read or badly drawn. The details window and the fretboard are getting readable accidentals, so the chords window should match. The chord list, the two result tables and their tooltips should all show sharps and flats clearly.

Right now wdwChords leaves chords_ with the default item delegate, so each chord symbol is drawn with the plain font. The chord-scale tables come from MakeScaleTable, and that helper is gaining the shared AccidentalsDelegate, so the table cells take care of themselves. That leaves two things for me in this file. First, the chord list needs the same delegate so both views look the same. Second, the tooltips. Fill copies each cell's text into its tooltip for columns 0 and 1 of the shown rows, and Refresh gives unreadable entries the tooltip "Cannot be read: " followed by the error text. A tooltip is text drawn by Qt, and a delegate never paints it. So I pass those strings through ReadableToolTip from the ReadableAccidentals header. That function probably wraps the accidentals in a font that renders them properly.

I'm keeping the delegate rather than rewriting the item text. Selection, sorting and copying should still see the real characters. An error message may contain characters such as angle brackets. I still need to check that ReadableToolTip escapes its input before it wraps anything in markup. A test should check three things: a chord with a flat paints through the delegate, the tooltips contain the accidental in its readable form, and an unreadable entry stays unselectable with its error message intact.